The "Press Any Key" prompt and the wait for a keypress are copied by hand into several screens, such as the path-not-found message and the zip listing. Each copy sets colours, arrows and indentation its own way. The wanted outcome is one consistent prompt-and-wait behaviour that all screens share, so the prompt looks and acts the same everywhere and is easier to maintain.

In showNotFound the prompt is built inline. It sets LightRed + 16 on Black, prints 27 spaces and a "\xAF " marker, switches to White on Black for " Press Any Key ", and closes with " \xAE". It then moves the cursor to its current position with the final argument false, which probably hides the cursor, and spins until readKey returns something non-empty. The zip listing has its own local waitForAnyKey that repeats the cursor move and the key loop. Keeping these copies in step is error-prone.

I plan to put this in a shared core header. It will offer an anyKeyPrompt that takes options for indent, gap and hideCursor, and a waitForAnyKey(console, hideCursor). showNotFound then calls anyKeyPrompt with indent 27, gap 1 and hideCursor true. The gap of 1 probably matches the single spaces around the text. The listing drops its local helper and calls the shared one. It keeps its own printPrompt because that prompt changes with morePages. A test should check that the shared prompt gives the same text, colours and cursor hiding as the old inline code, and that it blocks until a non-empty key is read.